In the connection settings dialog, pressing Enter while typing in the user name, password, password check or server name field does not confirm the dialog the way clicking OK does. Users expect Enter to accept what they typed. Enter, including the keypad Enter, with no other modifier held, should do exactly what OK does. Other keys and combinations should keep their usual behaviour.

Today TConnConfFrm connects the OK and Cancel buttons to OkClick and CancelClick and then calls Load. Nothing routes the Enter key to OkClick. A QDialog's default-button handling can't be relied on here. The line edits may consume Return themselves, and the buttons' default or autoDefault state isn't something I want to depend on. A default button would also fire through QPushButton's own path, whose clicked signal is connected to OkClick. So I catch Enter in two places. An override of keyPressEvent covers focus elsewhere in the dialog. An eventFilter, installed on the four line edits, covers the fields that would otherwise swallow the key before it reaches the dialog. The eventFilter returns true after calling OkClick so the edit does not act on the key too.

One small helper decides what counts as Enter. It must be a KeyPress, the key must be Return or Enter, and after masking out KeypadModifier no modifier may remain. That way Ctrl+Enter or Shift+Enter keep their default behaviour. Everything else goes to QDialog's handlers. The header needs declarations for both overrides, and the file needs QKeyEvent. A test should check that plain Return and keypad Enter in each field call OkClick, and that a modified Enter does not.